The tab styles, the lively style among them, only work with the concrete QFTabBarView. Every style hook takes that exact class, and the tab cell drawing looks up its enclosing bar through a helper that only returns that class. Any other bar built on the shared tab-bar base cannot use these styles. The styles also have to be created by hand instead of being found by the shared tab-bar core's style lookup. I want the lively style, alongside its sibling styles, to accept any view derived from the tab bar base and to be registered with the style registry.

Today QFLivelyTabStyle includes QFTabBarView.h, and each per-bar hook takes a QFTabBarView&. That covers supportsOrientation, the left and right margins, draggingRectForTabButton, drawBezelOfTabBarView, drawBezelOfOverflowButton and the private drawBezelInRect helper. Inside drawBezelOfTabCell it finds the owning bar with QFTabBarViewExtensions::enclosingTabBarView. The style also registers itself only through FND_REGISTER_CLASS under QFTabStyle. The registry the tab-bar core uses to list styles therefore never sees it.

The bodies of these hooks only call things like view.bounds(), view.isWindowActive(), view.lastAttachedButton() and the isVertical helper. Those probably live on QFTabBarViewBase, so the fix is to widen every parameter type to QFTabBarViewBase& and include QFTabBarViewBase.h instead of the concrete header. I still need to check that each of those members really is declared on the base and not only on QFTabBarView. I also need to check that livelyAdjusted, isVertical and the other QFTabStyleSupport helpers accept the base. The overrides must match the virtual signatures in QFTabStyle exactly. If the base class declarations move to QFTabBarViewBase& and one override here is missed, it turns into a silent non-override. So I will change every one of them.

For the bar lookup in drawBezelOfTabCell, the helper enclosingTabBarView is tied to the concrete type. I will use the generic superviewOfClass<QFTabBarViewBase> from the same extensions header. It walks up from the control view to the nearest base-derived ancestor. The existing null check on both button and bar stays, so a cell drawn outside any bar still returns true and draws nothing. I could add a second base-typed enclosingTabBarView overload instead, but the generic template already expresses the intent and avoids another helper.

For registration I will add a static tbcore::TabStyleRegistration<QFTabStyleRegistry, QFLivelyTabStyle> next to the existing FND_REGISTER_CLASS. Its constructor hooks the style into the registry at static-init time. I mark it [[maybe_unused]] because nothing references the object by name. The metal, unified and card styles get the same treatment so all styles are registered consistently. One edge case is static initialisation order. If the registry is a function-local singleton this is fine, but that is worth confirming.

While here, the object count string passes cell.objectCount() straight to std::to_string. I will cast it to unsigned long first so the overload is chosen the same way on every platform, matching the cast the metal style already used before it moved to tbcore::countString. The font and colour of the count string stay as they are.

Tests should check a few things. The lively style is found through QFTabStyleRegistry by its name. Its margins and orientation support give the same answers when handed a base-derived bar that is not QFTabBarView: horizontal margin m_leftMargin, vertical 0.0, only horizontal orientation supported. drawBezelOfTabCell still finds the bar when the button sits inside any base-derived view. Finally, the count string for a given objectCount renders as its decimal digits.